Saving a translated resource file means first building a full copy of the document with every change merged in, and only then writing it out. On large files that copy costs a lot of time and memory for output that is mostly the original. I want saving to write straight from the original document and the recorded changes: replaced elements, elements given new children or new text, and elements left out. The bytes must be the same as a merged save would give, with attribute spacing, quote style and empty-tag forms kept from both sources. Documents whose building was put off must be built before they are saved.

Right now `TXmlWriter::Open` writes an element's start tag inline. It writes the name and attributes. If there is a first child it closes the tag with '>'. If there is none it looks the node up in `FEmptyTag` and writes either an explicit end tag or the stored spacing plus "/>". Failing both, it writes "/>" or " />" depending on `FSpaceBeforeSlash`. `Attributes` takes spacing from `FAttrSpace` and quoting from `FSingleQuoted`. All of this assumes that an element's children are its real pugi children and that all layout lives in one `TXmlLayout`. Neither holds once output is put together from parts.

The output I need has a frame and a body. The frame document holds the prolog and the root element with its attributes. The body's root supplies the children. Some elements inside the body get special handling: a few are written as some other node, some take their children from a holder node, some take a text written as CDATA or escaped, and some are left out. So I pull the tag logic out of `Open` into `OpenElement(n, HasChildren)`. The caller decides whether content follows, whether that is the element's own children, a holder's children, or a non-empty text. The empty-element forms then apply the same way in every case. `Open` keeps its behaviour by passing `bool(first_child())`.

Layout is keyed by internal object pointers. Frame nodes and body nodes live in different documents, so the writer has to consult two layouts. Merging them into one map would mean copying, which is what I'm trying to avoid. Instead the writer holds a second layout pointer, `FSecond`, and small lookups (`AttrSpaceOf`, `EmptyTagOf`, `SingleQuoted`) check the first map and then the second. `WriteParts` sets `FSecond` only when the body layout has entries, and `Attributes` skips lookups entirely when neither layout is present. A plain `Write` therefore does no extra work.

For the body walk I rely on the parts lists being in document order, with no part nested inside another or inside a left-out node. That lets me keep one cursor per list and compare each visited node against the head of each list, instead of hashing. The edge cases need care. A left-out node still advances whatever cursor matches it, and it returns no child, so its subtree is skipped. A text part with an empty string, or a holder with no children, falls to the empty-tag form. The `FLimit` check stops the walk early the way the normal writer does. Climbing back up must stop at `BodyRoot` and not close it, because the frame's root element is closed by `WriteParts` itself. If the body root has no children, the frame root comes out in its empty form and `Close` is not called.

Outside the writer, `Serialize`, `SaveToBytes` and `SaveToFile` take an optional parts pointer. `Serialize` uses `WriteParts` when there is a body, and the CRLF and encoding handling afterwards stays as it is. Because building of documents can now be put off, `SaveToBytes`, `SaveToString` and `SaveToFile` call `Built()` on the document first, and `Serialize` calls it on the body before reading its tree. The callers that record parts probably need checking elsewhere to confirm they keep them in document order.

A test should compare `WriteParts` output byte for byte against `Write` of the equivalent merged document. It should cover replacements, holder contents, CDATA and escaped texts, empty texts, left-out nodes including one that is also listed as a part, nested elements around the parts, attribute spacing and single quotes coming from both frame and body layouts, and a body with no children.